Showing a second window currently sets up desktop following a second time. The file watch is guarded, but the rest of the follow setup is not, so the session-bus part can probably be set up twice. Also, which config files count (kdeglobals only on KDE, GTK's settings.ini only when GTK_THEME is unset) is decided separately in the Qt layer and in the colour logic, so the two can drift apart. Following should happen once, however many windows open. The reader and the colour logic should share one rule. The startup palette should be set plainly, without a "first time" flag.

At present `DesktopLook::Follow` calls `WatchFiles` and then goes on to the session-bus setup. The only guard against repeating this is inside `WatchFiles`, which returns early when `m_watcher` exists. A second call to `Follow`, for example when a second window is shown, still reaches the bus part, which probably subscribes to the portal's setting signal again. I will move the `m_watcher != nullptr` check to the top of `Follow`, so everything after it runs once. `WatchFiles` then no longer needs its own check, because it is only reached the first time.

`ReadFiles` decides with a local `IsKde`, a case-insensitive `contains("KDE")` on a QString, and with `gtkTheme.empty()`. `DesktopColours` makes the same two decisions on its own with `Lower(...).find("kde")`. I will lift both rules into `KdeGlobalsCount` and `GtkSettingsCount` next to `DesktopColours`, and document them in its header. `ReadFiles` and `DesktopColours` then use the same definition. As a side effect, `DesktopColours` parses gtkSettings only when it counts. The KDE check becomes `Lower`-based rather than Qt's case folding. That should match for ASCII desktop names, though I should confirm that `Lower` folds the way I expect.

Startup currently goes through `Apply` with `m_appliedOnce`, so the first call always sets the palette, even when the result is nullopt. Once the constructor computes `m_applied` directly and calls a new `UseApplied`, every later `Apply` can compare plainly against `m_applied` and return when the colours are unchanged. That case covers a write to some other file in the watched folder, or a setting that yields the same colours. This lets the flag go away. `UseApplied` sets `PaletteOf(*m_applied)` or `m_standard`, and it can be const.

I will also drop the redundant `canConvert<QDBusVariant>()` test in `PortalNumber`. The `userType` comparison already decides whether to unwrap.

Tests should pin down the following:
- `KdeGlobalsCount` matches mixed-case desktop strings containing "kde" and rejects others.
- `GtkSettingsCount` is false whenever `gtkTheme` is non-empty.
- `DesktopColours` ignores the settings.ini text when GTK_THEME is set.
- Calling `Follow` twice leaves one watcher and one bus subscription.
- Running `Apply` right after construction with unchanged settings leaves the palette untouched.